The meaning search returns one word per sense. A reader who describes "male cat" gets "tomcat" and never sees "tom", and a reader who meant "postman" may only be shown "mailman". The search result should carry the sense's other member words, so someone looking for a synonym finds it beside the word that ranked. The quality benchmark should then report how often the described word is either the first result or one of the words given with that first result. Today it only counts exact first-place and top-ten hits.

Today BM_MeaningQuality runs each description through Search with a count of 10. It finds the rank of the expected word by comparing each result's "word" field and counts first_pct and top10_pct. Misses go to stderr. The search side builds a MeaningResult per candidate, and the JSON writer emits word, sense, gloss and pos. Nothing says which other words share the sense. So when a description lands on the right sense under a different headword, the benchmark counts it as a miss. From the reader's side, though, it is a hit once the other members are listed.

I'm giving MeaningResult an "also" list of the sense's other members, capped at kMaxAlso (4) so a large synset doesn't bloat every result. BestResults fills it from the members it already walks, skipping the result's own word. The writer adds an "also" array only when the list is non-empty, so existing output for single-member senses stays byte-identical. The "male cat" test case should pin both the field name and its placement after pos.

In the benchmark I keep first_pct exactly as it is, so past numbers stay comparable. I add a separate first_also_pct counter and don't redefine "first", because the weights are tuned on the strict measure. A small Names helper reads result.value("also", array) and searches it. It has to tolerate results with no "also" key, which is the common case. The firstAlso increment must guard against an empty results array before indexing results[0]. A description that has no results still counts as a hit, since its rank stays 0. The header comment explaining the counters needs a clause for the new one. The miss logging still keys off rank != 0. That is fine: a hit that only appears in the other members is still a strict miss worth seeing.